The list keeps an index of which pages are due for a check, and it is being reworked. The existing tests only cover a few hand-picked cases. That is not enough to trust that the pages handed out as due stay correct while pages are added, removed, edited, restamped, checked now, taken and released in any order.

I want a test that drives the list through many random changes at varied clock times. At every step, the pages handed out must be exactly the ones the due rule selects, and none that are currently taken.

Today `PageList` tracks positions in a separate `positions_` map. Due bookkeeping lives in `due_`, keyed by entry id, plus two ordered sets `dueFrom_` and `dueUntil_` of `{bound, id}` pairs. `unindexDue` does nothing for a taken entry and otherwise erases each pair it has, from `dueFrom_` if it has a from bound and from `dueUntil_` if it has an until bound. I am folding position and due state into one per-entry slot in `slots_` and replacing the sets with a `DueHeap` that writes each item's heap index back into its slot. The aim is probably fewer node allocations and one lookup per entry. A heap with back-pointers is easy to get subtly wrong, though: a stale index after a sift, or a taken entry left in or put back wrong. Hand-written cases would not reach deep enough heaps to expose that.

So the test compares `takeDue(now)` against a brute-force reading of the rule over `entries()`. An entry is expected when it is not taken and either `now >= *from` or `now <= *until`, using `DueBoundsOf`. Because the expected ids are collected in list order and compared with `ASSERT_EQ`, the test also fixes that `takeDue` returns ids in list position. I keep that as intended behaviour rather than loosening the comparison to a set.

For depth I load 300 entries with stamps within 300 minutes either side of a fixed base. The clock for each step is drawn from the same window, so some entries fall due on either side. Each of 400 steps makes four random changes: `setColumn` on `kStamp`, `edit`, `remove`, `add`, `release` of a held-out id, or `checkNow`. After each `takeDue`, most ids are released at once, like finished checks, but roughly one in eight stays taken across later steps. A fixed `std::mt19937` seed keeps failures reproducible, and the step number goes into the assertion message.

Several edge cases fall out of this naturally. A taken entry may be edited, restamped, checked now or removed. Releasing an id whose entry was since removed must be harmless. Entries may carry one bound or both. The test needs `<algorithm>` for `std::find`, `<random>`, and `core/Text.h` for `IntToText`.